The pre-confirmation screen says in a comment that it must only be used on the main thread, but nothing enforces this. A call from another thread or loop goes unnoticed and may corrupt UI state. The rule should be checked, and the comment should state it the way the rule is actually meant.

Today PreConfirmationViewController says "Main thread only" in its header comment and nothing else. It follows Bluetooth through CentralManager, follows foreground and background notices, and drives popupTransition_. Any of those callbacks could come in off the main loop, and nothing would catch it. The same loose comment appears on many other classes, such as TerminalSendCycle, EventStack, AppEventHandler and several views. So I want one consistent treatment: reword the comment to "Called on the main loop" and give each class a foundation::LoopChecker member, initialised from LoopChecker::mainLoop().

A member with a default initialiser is the simplest option. It needs no change to the constructor and no base-class change to ScreenViewController, and it records the loop at construction. The member alone only captures the loop, though. Probably the entry points, meaning the Bluetooth state handler, the lifecycle handlers and the alert building, need to call the checker, and I still need to look at how LoopChecker exposes its check. A test should build the controller on the main loop and drive a Bluetooth change without tripping the check. It should also confirm that a call from another loop is caught.